The Direct3D 9 renderer has no shaders of its own yet. Every 2D draw goes through the fixed-function texture stages, and the shader-related entries the front end calls through the backend table are not wired up for this backend. The built-in 2D pixel shaders, light constants and shadow-map handling should work under D3D9 the way the renderer interface expects.

Today MakeTable fills the D3D9 backend table with entries such as GetDirectDraw7, CheckDepthBufferGraph and GetShaderModelVersion. It leaves the shader slots unset: create, release, selection refresh and invalidate, light and shadow-map constants, and shadow-map release. The blend path also ignores its useShader argument and always issues the fixed stages. I am adding a separate shader unit behind a header that this file, the draw-state code and the blend code all include. Then each missing table slot gets a D3D9 function. That keeps the backend's shader lifetime in one place instead of scattering it through the state code.

Elsewhere, ApplyBlendMode selects a pixel shader per stage kind. It uses the fixed path whenever a blend graph texture is present. On the shader path the texture factor goes to register 5 only, so the device state cache stays consistent with the device. PrepareStates flushes the pending batch when the wanted path changes. A test should check that every new table pointer is non-null, and that switching between the shader path and the fixed path flushes queued geometry first.